The text bubbles in the sample content have no speech balloon. The bubble draws its balloon from the HUD pieces 42 to 53, but the content generator does not produce any pictures for them, so those pieces are missing. I want the generator to also write these twelve balloon pieces into data\hud\. The balloon should be a cream rounded body with a brown outline and a tail to the left. Each piece must be exactly the size of the rectangle it fills, and drawn side by side the pieces must join into one clean balloon. Without them, any scene with a bubble looks broken.

Right now writeHud in the generator writes the HUD pictures listed in the header comment. Those are frames, the counter badge, shine, glow ring, menu button, map bar buttons and arrows, score glow, rivet, prompt pieces, portrait frame and rules frame. Nothing covers slots 42 to 53, which the text bubble uses for its balloon. So the bubble has nothing proper to draw. The sample catalogue probably maps those slots to data\hud\balloon_*.tga names, but I still need to check the exact names and order there before I pick file names.

The bubble draws each piece at its own size, so the pieces only look right if they are cut from one continuous shape. The existing helpers, such as bar() for the prompt caps, draw every piece on its own. That works for a flat band, but for a rounded body with a tail it would leave seams and broken outlines where the pieces meet. Instead I render the whole balloon once into a 495 by 166 ContentPicture and copy twelve rectangles out of it. Each rectangle has the position and size that piece fills. This keeps every edge consistent across the joins, and it keeps the layout in one table of x, y, width, height and file name.

For the shape I use a signed distance to a rounded rectangle running from 26 to 490 across and 8 to 158 down, with a corner radius of 26. Pixels deeper than the 3-pixel rim are filled cream. Pixels between the rim and the edge get the brown line, and the outer pixel within distance 1 gets brown with falling alpha for a soft edge. The tail is a triangle from a tip at (3, 100) to a base on the body's left side. A tail pixel is filled cream if it lies deep inside the body or is still inside the tail when shifted by 1.5 horizontally and 2 vertically; otherwise it becomes outline. That gives the tail a brown border that runs into the body's outline. Sampling at pixel centres (x + 0.5) keeps the shape symmetric. std::clamp needs <algorithm>, so I include it.

The main edge case is the crop. The copy uses std::copy_n on raw rows without any bounds check, so every rectangle has to lie inside 495 by 166. The right and bottom pieces come closest: balloon_tr ends at x 495, and balloon_bm and balloon_tm touch the bottom and top edges. The tail piece starts at x 0 and has to include the tip. None of the rectangles overlap, and there are gaps between the top pieces that the bubble probably fills by stretching. That is fine, because all of them come from the same image.

Other things change along with this. writeHud calls the new routine, with its result folded into ok like the other saves. The header comment lists pieces 42 to 53 under data\hud\. The keys-found scene probably shows a bubble, so its reference image hash changes now that the balloon draws. The other scene hashes, such as loading, letter and back-on-map, stay as they are.

The catalogue test should load textures 42 through 53 and check that each exists. It should also check that each has exactly the width and height from the crop table, from 67 by 48 for the top-left piece to 341 by 61 for the centre. A wrong size would stretch or misplace a piece, and this pins the generator and the bubble layout to each other.